The main-window controls interface has a separate getter and setter for every text field: sky, ambient and difference temperatures, the status caption and the status-bar text. That makes ten near-identical virtual methods. Each backend (Qt, Win32) and the test fake has to repeat them all, and adding another text field means touching every one of them. The text fields should be reachable through one uniform way of reading and writing a named control, so that backends and fakes stay small and consistent. Behaviour has to stay the same.

Today QtMainWindow implements skyTemp/setSkyTemp, ambientTemp/setAmbientTemp, diffTemp/setDiffTemp, statusCaption/setStatusCaption and statusBarText/setStatusBarText. Each pair just forwards to one widget. SkyTemp, AmbientTemp and DiffTemp are QLineEdits. Status and simpleText_ are label-like widgets with text()/setText(). The Win32 window and FakeControls repeat the same pattern against their own stores. Only the control differs, so I'll make the interface take a MainControl enum: text(control) and setText(control, text). The colour accessors stay as they are, because they are not text.

In Qt, the three reading boxes share the QLineEdit type, but Status and simpleText_ have a different widget type. So I'll add a private helper box(control) that returns the QLineEdit for the three temperatures and null otherwise. text and setText use the box when there is one. Otherwise they choose Status for MainControl::Status and fall back to simpleText_ for anything else, which means StatusBar. I'd rather not build a table of QWidget pointers and cast, because the helper keeps the types honest. Qt's setText returns void, so "return b->setText(...)" from a void function is legal. The Win32 side maps each enum to its control name and keeps statusBarText_ cached for the status bar. The fake keeps its fields and switches on the enum.

Every caller of the old methods, probably in frmMain, has to move to the enum form. I still need to check each of those. A test should set and read back each MainControl value through FakeControls. It should also check that the status caption still starts as "PENDING" and that writing one control doesn't disturb another, StatusBar in particular, since it is the fall-through case.